Writing PDFs with many pages and images spends too much time on memory work instead of compression. Each page's content stream pays for a new compressor. Each compressed output is zeroed across its whole worst-case size before use. Page content and already-encoded images should be written with far less of this overhead.

Today DeflateWhole allocates a new libdeflate compressor on every call, and that is a few hundred kilobytes. It then sizes a std::vector to the full compress bound. The vector value-initialises that buffer, so every page of it is touched and faulted in, even though the compressor fills only a small part. The comment there says untouched pages cost nothing, but the zeroing defeats that. Because page content is compressed once per page, both costs recur constantly. I'll return the bytes through a unique_ptr<uint8_t[]> allocated with plain new, which leaves them uninitialised, and carry the size beside it in a small struct. I choose this over shrinking the vector afterwards, which would copy and briefly hold both buffers.

I'll keep the compressor in a thread_local and reallocate it only when the level changes. The header changes its return type, so callers have to follow. Writer::WriteWholeStream moves to a pointer-and-size form. The image encoder keeps its encoded output separately from the input rows. The zero-size-output check still raises bad_alloc. Tests should check that the output still inflates to the input, including when levels alternate on one thread.